The record rules that run before saving or deleting a row are checked in a separate step from the write itself. They test things like whether a code is still used by other tables or whether a required field is filled. Another connection can change that data between the check and the write, so the rule passes but the row that gets saved or deleted breaks it. Datasets that carry such rules should have each check and its write happen as one unit, so nothing can change in between.

Right now Dataset::post() flushes the bound editors and calls beforePost. It then builds and runs the UPDATE or INSERT and copies the buffer into the row. Dataset::remove() calls beforeDelete and beforeScroll, then runs the DELETE. The checks' inUse counts are plain queries on db_, and nothing ties them to the write that follows. A concurrent writer can therefore insert a referencing row after the count and before the DELETE. My fix is to open a Transaction on db_ just before the hook runs and commit it right after the write succeeds. The field comment calls it BEGIN IMMEDIATE, which takes the write lock up front, so the data the hooks read stays fixed. I use std::optional so the Transaction is only created when the dataset asks for it. If a hook throws (refuse() throws SilentAbort) or refuseStale() fires, the Transaction goes out of scope without commit and probably rolls back in its destructor. That needs a check.

I make this opt-in with a public bool checksInTransaction that defaults to false, because opening a write transaction on every post is a behaviour change for unrelated datasets. installRules sets it to true. Some points need a look: whether Transaction can nest if a caller already holds one, and how the onPostError retry path inside post() interacts with the open transaction. In post() the commit goes after readBack and before calcRow, which keeps read-back inside the transaction. Tests should pin down three cases: a refused beforeDelete leaves the row and rolls back, a successful post commits, and a dataset with the flag off behaves as it does today.